Building the file record of a vehicle, for example to check whether anything changed since it was read, currently modifies the plan: it refreshes the load units' stored references. Building that record should leave the vehicle untouched while still naming each unit's loads and blocking items as the plan names them now.

Right now CopyFahrzeugToImpExp takes a non-const CFahrzeug and, before it writes the QOR's load units, calls q->ErneuereVerweise() so that the stored names and numbers match the plan. FahrzeugRecordBytes goes through the same path. So an edit scope that only wants a record to compare with ends up mutating the units as a side effect. Because of that, the plan can look different after the comparison than before it. The unit records can read the names through their links instead (sLg::GetName, sFSParam::GetNummer). That makes the refresh call unnecessary, so I drop it and make both functions take a const CFahrzeug*. The const then lets the compiler enforce read-only access, which I prefer over keeping the call and restoring state afterwards. GetQor and the rest of what is read probably need const overloads, and callers may need to be checked for that.

The tests should change the plan directly and not through an edit, since an edit would already have built a record: rename the secured pallet, renumber everything, renumber the wedge. In each case the plan state must be the same before and after the record is made, and two records made in a row must match byte for byte. After saving and reopening, unit 1's loads and blocking item should carry the current names and numbers.